The idle inhibitor asks the desktop portal first, then the session screen saver and power management inhibitors, then logind. It only moves on when a service answers or is absent. A service that is on the bus but never replies, such as a hung portal, blocks the whole chain. The program then runs without any inhibition, and nothing says so. Each service should get a bounded time to answer before the next one is tried. A portal that takes the hold after that time should still have it given back, so no stray inhibition is left behind.

Today every inhibit request goes through `watch`, which wraps an already-started `asyncCall` in a `QDBusPendingCallWatcher`. Those calls use Qt's default reply timeout. So a service that accepts the message and never replies leaves the chain waiting on it, and the next candidate is only tried much later. I want a deliberate, shorter wait that I control. I'll replace `watch` with `ask`, which takes the bus and the message and makes the call itself with `asyncCall(call, timeout)`. When the wait runs out, the reply comes back as a `NoReply` error. The existing answer handlers already treat any invalid reply as "move on": `portalAnswered` goes to `askSessionInhibitors` unless `m_released` is set. So the fall-through comes for free.

The wait becomes a constructor parameter defaulting to a class constant of 3000 ms. Tests can then pass something shorter, and callers that omit it are unaffected. I am placing it before `parent`, so any caller that passes a parent positionally probably needs a look.

The awkward edge is a late portal. If the portal only times out on our side, it may still create the inhibition when it gets to the call. On a `NoReply` error I'll send `Close` to the request path we expected, `m_expectedPortalRequest`. Because it goes out after the Inhibit call, the portal handles it afterwards and drops the hold. To share that with `closePortalRequest` I'll split the message building into `sendPortalClose`. Screen saver and power management hand out cookies only in their reply, so a late hold there can't be undone by us; it lapses when the program leaves the bus. The class comment should say so.

A test should give each step a service that takes calls and never answers, using a short wait. It should assert that the inhibitor still reaches an answer with the right holder, and check what `release()` sends. It should also check that the silent portal's noted request receives the Close.